A config line that already names the new root is still being rewritten when its quoted path ends in a carriage return inside the quotes. Such a line should be left exactly as it is written, because it already says what the tool would write.

Today `rewriteConfigLine` builds the rewritten path and chops any trailing '\r' from it first. Only then does it compare against `unquotedPath(value)`. Take a value like '/here/mkspecs/linux-g++\r': its unquoted path still ends in the CR, so it never equals the chopped result. The line therefore gets rewritten unquoted, without the CR, even though it already names the root. The chop exists for a real reason: a CR left in an unquoted line would not read back as the line written. But it should apply only to what the tool actually writes, not to the check of whether the line needs writing at all.

So I move the "already says it" comparison ahead of the chop, using the unchopped rewritten path, and return `line` on a match. Otherwise I chop and build `keyPart + '=' + rewritten` as before. I prefer this to also chopping the unquoted value, because that would treat differing lines as equal. The fuzzer's line invariant should now also assert that a changed line never ends in '\r'. Tests should cover a quoted line with the CR that already names the root and must stay unchanged. They should also cover an earlier version's unquoted line ending in a CR, which must still be known as the tool's own. Whether the related host-path and answer checks also need to reject control characters still needs a look.